The helper refuses every caller once an installed policy or role store exists, because judging callers against installed trust isn't built. Callers should be judged against that store instead. The platform operations need a way to read a peer process's kernel record, meaning its pid and start time, so each caller can be pinned to one specific process.

Today the installed-trust branch returns "not supported by this build" for updatePeerEvidence and installedPeer, so no peer ever passes. The Ops table can already dial, read peer credentials, check executable identity and fetch a process's CDHash. It cannot read when a process started. A pid by itself can be reused, so the evidence I collect about a caller should carry the kernel's start time. Then a later check can confirm it is still the same process. I'm adding a ProcessRecord struct holding the pid and the start time as a "seconds:microseconds" string, plus a processStartIdentity entry next to processCDHash. Putting it in Ops rather than calling the kernel directly keeps it replaceable in tests, the same as the other probes.

Elsewhere, the evidence collection and authorization move into a new installed_peer unit. openUpdateStore becomes openInstalledUpdateStore returning InstalledStore. The Darwin ops table and any test fakes must populate processStartIdentity; I still need to check where those tables are built. Tests should pin three things. A changed start time between two reads of the same pid must be rejected. A failure from processStartIdentity must refuse the peer. The start string should keep its colon-separated form.